Importing spreadsheets fails on several kinds of real files. Old Excel sheets saved as a bare BIFF stream, rather than inside a compound file, are rejected, and Excel 2.x–4.0 worksheets cannot be read at all. "Unicode text" exports and other UTF-16 CSVs are rejected as binary. When a file named .csv or .txt is not text, the operator is told that .csv files can be imported, which does not help. Formula cells with no stored result look like real values. The reader should accept these files, give messages that fit the actual problem, and show which cells hold no computed value.

Right now sheetKindOf checks for a compound-file signature (that is an .xls) and for a zip signature. Anything else counts as CSV text, unless it contains a NUL byte, in which case it is rejected with notASheet. A bare BIFF stream has no compound-file header, and UTF-16 text is full of NUL bytes, so both end up at notASheet. I'll put a check for a bare BOF record, of any BIFF version, before the NUL test. I'll also route a leading FF FE or FE FF byte-order mark to the CSV reader. That reader then has to decode UTF-16 after the BOM, which I still need to check on the CSV side. The header comment and the XlsReader comment have to describe these rules. For the oldest formats, BIFF2-4 with a single sheet, I'll add a separate old-sheet reader. Where a file is too old to support, a dedicated tooOld message says so instead of the generic damaged text.

The misleading message is easier to fix where the path is known, in readSheetFile. Content detection deliberately ignores the name, so I shouldn't change that. Instead I'll catch SheetError there, log the failure, and replace notASheet with notAText when the suffix is csv or txt, compared in lower case.

A formula whose file holds no result, or a result the file marks as stale, currently yields some text that says nothing about the value. SheetData should record such cells in a set keyed by row and column, with a per-row query so callers can warn. The key packs the column into 16 bits, which is enough because columns past the bound are dropped anyway.

Tests should cover these cases. A bare BIFF stream is read as .xls. A UTF-16 CSV in both byte orders is decoded. A renamed binary named .csv or .TXT produces notAText. An uncalculated formula is marked and reported for its row.